The GSV slots-and-records test says slot 0 is 0 "from the message with 0 in view", but it checks this only after two more GSV sentences have been processed, so a later sentence could be what left that value. The test should prove directly that a "00" in-view count reads as 12 and stores its empty entries as PRN 0.

Right now GsvSlotsAndRecords fills inViewPrns with -1, dispatches three sentences together, and only then checks inViewPrns[0] against 0. The last sentence, "$GPGSV,1,1,04,...", has empty fields for the first three entries, and I can't tell from this assertion whether slot 0 was written by the "00" message or by that later one. It also never checks that "00" actually becomes an in-view count of 12, which the comment claims.

I'll dispatch "$GPGSV,1,1,00*00" on its own through core.DispatchSentence and check right away that inViewCount is 12 and inViewPrns[3] is 0. I pick slot 3 on purpose. It starts at -1, so a 0 there can only come from this sentence writing an empty entry. The 04 message later writes 33 into that slot, and the existing check for 33 then shows the slot is overwritten and not left stale. After that I dispatch the message-3-of-10 sentence and the 04 sentence as before. I drop the old slot 0 assertion and keep the later checks on inViewCount 4 and slots 3, 8 and 9. Only the test changes; interpreter behaviour stays as it is.